The Open/Save Calculation dialog opens wherever the window manager puts it, which is often away from the calculator. When a calculation file cannot be read, the message can name the file's path twice. The dialog should open centred over the calculator window, and an unreadable file's path should appear exactly once in the error.

Today LD_Click creates the LoadSave dialog once, parented to the main window, and calls choose without placing it. If the dialog is left unplaced, it can show up away from the calculator. Other dialogs are getting a shared centring helper from DialogDesign, so I include that header and call centreOver(m_dialog, &m_window) before every choose. Calling it each time, not only when the dialog is first created, keeps it centred even after the main window has moved.

For the read failure, open currently builds the informative text as path + ": " + *error. Some reasons already contain the path, so the path then appears twice. I turn the error into a QString and add the path only when the reason does not already contain it. The string check is simpler than changing the reader's error format, and it leaves every other reason unchanged.

A test should open the dialog and check that its frame centre lies within a few pixels of the window's centre. It should also load a damaged .Clc file and assert that the detail text contains its path exactly once.